The verification pass that reads converted tables back compares only the rows. A field name in a written table's header can be altered and the check still reports nothing wrong. This means a table whose columns no longer match the definition the converter wrote can pass as verified. Verification should also compare each written table's fields against that definition. When they disagree, the summary should name the field and say what it is called instead of what it should be called, the same way it already names differing rows.

Right now the test builds each TablePair from a table outcome's source and target only. So VerifyTables has nothing to compare a header against. It reads the records back and reports rows that differ or are missing, such as "Product Name is 'Headlimp 300lm' instead of 'Headlamp 300lm'", but it never looks at the field descriptors. The fix starts where the definition is built. FieldRoles gains a list of DefinedColumn entries, one per column as the CREATE TABLE statement wrote it, with "TVXID" first when it numbers the rows. Each entry holds the Access source name, the name in the table and the statement type. The old per-ordinal vector of quoted names becomes columnNames. TableRun copies the new columns list onto the outcome, so it and the TablePair can carry the definition to verification.

I record the columns at definition time instead of rebuilding them later from paradoxTypes or from the layout. The statement is the one place that knows the exact unquoted name, including doubled quotes, and whether the "TVXID" column exists. "TVXID" is left out for a table keyed on its Access primary key. The verifier then needs to read each header's field names and compare them position by position with the defined list. It should report the first mismatch as field N named X instead of Y. The VerifyTables side still needs a look to confirm how it numbers fields.

The test plants "UnitPrice" → "UnitPrize" in the products file. It first asserts that the text occurs exactly once, so the replace can only hit the header. It then expects the summary to contain "Its fields differ from the definition: field 4 is named "UnitPrizeEUR" instead of "UnitPriceEUR"" on its own indented line. The existing row counts and the Headlimp row difference must still be reported alongside it. This shows that a header fault doesn't suppress the row comparison.